Importing a txt file of entries rejects or accepts numbers as if every draw were 6 of 49. The lotto now has a second game, 1..52, from some date onward. Entries imported for a date of that game should be checked against that game's balls, so that valid entries are no longer refused.

Today Form30::validateFile reads the fields and passes them to importtxt::validate. That function treats any number outside 1..49 as OutOfRange. The date the user picked in m_date is read only afterwards, to name and place the dated entry file. So an import for a date whose game runs to 52 fails on any entry containing 50 to 52. The entries belong to the chosen date's game, so I read the date first and pass matrixFor(date) into validate. Inside validate, the fixed bounds become game.isBall(n).

I give validate a default of sixOf49() so that other callers keep the old check until they are looked at. I also move the date up rather than reading it twice. The file-name and mayWrite steps keep using the same date. Tests should pin down that a 50 imported for a 1..52-game date is accepted and the same file for a 6-of-49 date reports OutOfRange. They should also check that 0 still fails for both games.